The workshop edits a figure only in memory. There is no way to keep an edit: nothing writes the figure source back to disk. When --out is given, every edit's game files go into that directory straight away, whether or not the figure is finished, and there is no undo. The workshop should save the source in place, in a stable layout that hand edits can match, and should write the game files to --out only on save. It should also say when there are unsaved changes, and undo and redo should treat a whole bone drag as one step.

Today FigureDocument holds the parsed text and its compile result. setBone changes text["bones"][bone] in place, writing the angle as a widened double, and then rechecks. Nothing records the earlier state and nothing writes the source. The view builds into options.outDirectory whenever it is set, so --out really means "build on every edit." Keeping work therefore needs three things on the document: a history, a saved baseline, and a save operation.

I'll keep two vectors of whole JSON states, undoStates and redoStates, rather than recording per-field deltas. Figures are small, and a full copy makes undo trivially correct. All changes go through one edit(next, continuing) entry point, which pushes the old text, clears redo and rechecks. A drag passes continuing=true after its first move, so the drag joins the previous entry and undoes in one step. If the history is empty, the state is pushed anyway. setBone now builds a copy of the text and calls edit only when the copy differs from the current text, so a click that moves nothing adds no undo entry. It also keeps the existing angle text when it already holds the same float, which keeps saves from churning. modified() compares figureSourceText(text) against savedText. open() reads savedText from the file's raw bytes and clears both histories.

save writes to source + ".saving" and renames that file over the source, so a failed write never leaves the source half-written. It writes the game files only when a directory is given, and, per its comment, never while the figure is refused. A --format command reuses open plus save. The options comment and the usage text need updating, and the stage moves to a scratch folder. Tests should cover several cases. A drag should be a single undo step. A new edit should clear redo. After open, the text should be unmodified only if the file is already in the canonical layout. A failed rename should leave the source untouched.